Inflating a Flate stream, with or without a predictor, always runs up to the library-wide inflated-size ceiling, even when the caller already knows it needs far fewer bytes. A decoder chain with its own, tighter output budget has no way to pass that budget down. It wants to cap the inflated output and the predictor output, so that a small declared need never makes us decode, or hold in memory, a huge stream.

Right now InflateString takes only the data and always sizes its sink and its loop to kMaxInflatedSize. UndoFlatePredictor inflates through it and then allocates rows * L bytes, with rows counted from the whole inflated length. A filter decoder that knows its limit, such as the Inflate helper used for stream filters, cannot tell either function to stop early. I will give both functions an optional MaxOutput parameter that defaults to kMaxInflatedSize, so existing callers keep working. InflateString clamps the value to kMaxInflatedSize, returns empty at zero or below, and sizes TStringSink and InflateLoop with it.

The predictor path needs care. Capping the inflated bytes alone is not enough, because the row count rounds up, so the last padded row can still pass MaxOutput. I will keep only whole rows, at most MaxOutput / L of them, and return empty when none fit. The parameter checks still run before that, so EFlatePredictorError is raised no matter what MaxOutput is. The header comments should state both behaviours. Tests should cover three things: InflateString output that stops exactly at the cap, a predictor result whose length is a whole number of rows within the cap, and invalid parameters that still raise even with a tiny MaxOutput.